The perceptron test file has two large training tests, one for the chunk model and one for the POS model. Each builds a small hand-written corpus, trains on it, compares the exact model text, and checks that the result fits the corpus and is deterministic. These tests repeat coverage that the bundled models' regeneration already gives byte for byte. They are brittle whenever training details change, and they hard-code header and lexicon text. I want them reduced to the one behaviour nothing else checks: both kinds of training must refuse an empty corpus.

Right now the training half of this file has two tests. The chunk one builds a five-sentence B/I/O corpus with the `corpus_of` helper and trains it twice with `train_perceptron`. It checks that the two texts from `write_perceptron_model_text` match, and it compares the text before "transition" against a literal header. It also checks that the unseen transitions (O→I, start→I, I→B, B→O, B→B) are `kForbidden` and that B→I is not. Then it tags every sentence back through `expect_fits` and checks that a lone "NN" is not tagged I. The POS one trains a four-sentence corpus with custom `dictionary_min`, `lexicon_min` and `open_min`, and looks for an exact "open …/word saw …/word the DT" substring and the absence of "known". Both tests end by asserting that an empty `TaggedCorpus` throws `orvit::Error`.

Almost all of that is pinned more strongly somewhere else. Regenerating the bundled models compares what training writes for a real corpus byte for byte, so determinism and the exact output format are both covered there. Keeping a second, hand-tuned pin here means every change to training, such as a new header line or a different lexicon rule, has to be reconciled in two places. The tiny corpora also work as assertions about how a perceptron converges on five sentences, and that is fragile. The empty-corpus refusal is the one property the regeneration cannot reach, because the bundled corpora are never empty.

One option is to keep the tests and only loosen the literal-text checks. Once the text comparison and the fitting checks are gone, though, there is little left that justifies the corpus-building scaffolding. Another option is to keep only the forbidden-transition check, since it is a real invariant. I'm choosing to rely on the regeneration and on the decoding-versus-enumeration tests, which already exercise `kForbidden` on constructed models, rather than keep a training fixture for a single assertion.

So both tests go away, and with them `corpus_of` and `expect_fits`, which nothing else uses. Nothing else in the file refers to them, but I should grep to be sure before deleting. In their place goes one test, `Training.RefusesAnEmptyCorpus`. It passes a default-constructed corpus, written as `{}`, to `train_perceptron` with default `PerceptronOptions`, and to `train_pos_perceptron` with default `PosTrainOptions`. Each call is expected to throw `orvit::Error`. The POS case previously used custom thresholds, and the refusal should not depend on them. Defaults make it clear that an empty corpus is rejected before any option matters. The brace initialiser relies on `TaggedCorpus` being an aggregate or default-constructible, which the old `orvit::TaggedCorpus()` calls show it is.

The file's header comment currently promises training tests that fit a corpus, never use an unseen transition and are deterministic. It needs rewording so it mentions only the refusal of an empty corpus and says that what training writes is pinned by the bundled models' regeneration. A short comment above the new test should say the same, so a reader doesn't reintroduce the deleted coverage.

Some includes, such as `<algorithm>` or pair/utility headers, may only have served the deleted helpers. I'll check whether the scoring tests still use them before trimming. The new test should pin only the two throws, one per kind, so that neither training entry point can silently accept an empty corpus and produce a degenerate model.